Two tests in the viewer display suite each begin by building a shown window with 200 short lines and switching it to Auto with its button. They repeat the same half-dozen lines of setup: make the window, open the file, show it, wait until it is exposed, press the Auto button, then let pending events run. The duplication makes the tests harder to read and easy to drift apart. I want that shared "window already in Auto" starting point in one place, without changing what the tests check.

Right now AnAutoFramePaintsOnceAndReusesTheDrawnLines and AutoStepsLeaveOutWhatTheWindowsInFrontHide both call MakeWindow with Host, OpenFile(ManyLines(200)), show, ASSERT_TRUE on qWaitForWindowExposed, GlimraButton3Click, ASSERT_TRUE(AutoMode), and then processEvents. The only difference is the form type, TCountingForm in one and TPaintRecordingForm in the other. So I'll add a member template on the fixture, parameterised on the form type, that runs this sequence and returns the unique_ptr.

One catch: ASSERT_* cannot be used in a function that returns a value, because it expands to a bare return. Inside the helper I'll use EXPECT_TRUE for the exposure wait and for AutoMode, and return the window either way. To keep the fatal stop, each test keeps its own ASSERT_TRUE(w->AutoMode) right after the call. If the window is never exposed, the expectation fails, the test is marked failed, and the later assert still guards against running on a window that is not in Auto. The helper also runs processEvents after the button click, as both tests do now. The counting test's later AutoTimerTimer call and its own processEvents stay as they are.

ManyLines already lives on the fixture and writes into Folder, and Host is a fixture member, so the helper can reach both directly. Nothing else needs to change. The tests' expectations stay the same, so the check is simply that both still pass with identical behaviour. Other tests in the file that set up Auto differently, if any, can be looked at later.